The calculator window gives no way to open a parameter table's include file, although the database window is getting a Tools / Tables from Parameters command. Users of the calculator need the same command, in its own Tools menu after View, so both windows behave alike.

Today the calculator's menu bar has five entries: File, Print, Exit and Version come from the loaded files, and the calculator appends View. The test pins that count at 5 and checks that the fifth entry's menu is named "view". I plan to give Form1 an openTables() that opens the tables window once and raises it when asked again, held through a QPointer so a closed window is simply reopened. I will reach it from a new Tools menu. Putting the command under View would be wrong, because View is for plots. The database window gets the same command, so the naming should match there.

The menu-bar test then has to expect six entries, with View still at index 4 and a menu named "tools" at index 5. Print staying a bare action at index 1 must not change. Other tests should cover that a second openTables() call returns the same window, and that the file dialog's filter reaches the scripted dialog.